Restoring an archive over an occupied clinic folder first makes a safety save into the same destination, and that save's rotation can delete the very archive being restored if it is the oldest one kept there. The restore then fails or reads a vanished file. The archive being restored must never be rotated away during that preliminary save.

Today `Restaurer`, when the target folder is occupied, calls `Sauvegarder` with the caller's `Demande`. After writing, `Sauvegarder` calls `tourner(destination, agence, garder)`. That function lists the files matching `Kestrova-<agence>-dddddddd-dddddd.zip`, sorts them oldest first and removes all but the `garder` newest. If the user restores the oldest archive in that same destination and the count is already at the limit, the new save pushes it out. The restore then reads a file that no longer exists.

I'll add an optional `epargnee` field to `Demande` and a defaulted parameter to `tourner`. Any file whose `dossiers::cheminReel` matches the spared path is left out of the candidates. Comparing real paths covers links and relative forms. Only `Restaurer` sets it, using the archive's absolute path, so ordinary saves keep rotating as before. Because the spared file is not counted, the other archives still rotate down to `garder`, and the destination ends with one extra file. The test fills the destination with nine newer copies so the restored one is the oldest. It should then check that the restore succeeds, that the archive still exists, and that 11 archives remain.